Each time-out on a request today creates its own steady_timer, then arms and cancels it. So every request pays a timer system call and a wake-up for the cancelled wait each time it sets and clears a time-out. Setting and clearing a time-out should cost no system call, while every time-out still fires when its own time passes.

In the local-app forwarding code, each exchange makes a `Deadline` struct that holds an `asio::steady_timer`. `arm` sets the timer and starts an `async_wait`. `DeadlineGuard` cancels it and guards the callback with an `active` flag and a shared_ptr. On Linux, each arm or cancel probably becomes a timerfd_settime, and each cancelled wait still posts a completion. All of that happens for time-outs that almost never fire.

I want one timer per execution context, shared by all deadlines and kept in an ordered queue. The header gains a `Deadline` class with `expires_at`, `expires_after`, `clear`, and a callback that runs on the caller's executor. The timer is re-armed only when it fires or when a new deadline comes before the one it is waiting for. A worker context runs on one thread and needs no lock. A context run by several threads does need one.

The tricky cases are these. A deadline that is reset or cleared after its entry has already been taken as due must be dropped, so each entry carries a generation check. Destroying a `Deadline` must unlink its entry. Shutdown of the context must stop further firing.

The forwarding code moves to `ExchangeDeadline`. Its `Deadline` member goes last so it is destroyed first and cannot fire into freed members. `expire` checks `socket` instead of `active`. Per-connection head time-outs probably use this too. A test should show that a kept-alive connection survives many requests within the head time-out, and that a stalled one is closed once its own time-out passes.